Looking up a node's binding wrapper, or an element's position record, should not require a separate lookup step or a second table. Today wrappers live in a bare pointer array and the position index only holds integers. Both need direct keyed lookups, because bindings query them often.

Right now quorvel_document keeps wrapper_slots as a plain void** array with wrapper_count and wrapper_capacity. Nothing in the slot itself says which node a wrapper belongs to. pos_index is a uint32_t array next to pos_records, so it probably stores record indices, and every hit costs a second access into pos_records. I want each slot to carry its key. A wrapper slot becomes a small struct pairing the const quorvel_node* with its void* value, and a NULL node marks a free slot. pos_index holds open-addressing copies of quorvel_elem_pos records, allocated with malloc. That keeps probing local and removes the indirection. The cost is duplicated records, which seems acceptable.

Every place that allocates, grows, clears or frees wrapper_slots and pos_index has to change with this. That includes the wrapper get/set paths, and whatever consumes pos_index_built_count, which still needs a look. Growth must rehash into fresh zeroed storage so that empty slots stay NULL. Tests should pin down lookups after several resizes, a missing node returning nothing, and position lookups matching pos_records after an index rebuild.